A tutorial lesson reads its whole page file into memory and keeps it for the lesson's life. Nothing stops a player-edited or damaged page file from being enormous, and a page of thousands of lines is drawn in full every frame. A page file far beyond any real lesson's text should be refused with one line on stderr. That line should give the file's path with forward slashes, its size, and the limit, and say the lesson shows no pages. The lesson should still run, without pages. This belongs with the other hostile-file cases.

Today TutorialBase::LoadPages opens the path set by SetPageFile and reads it in pieces of at most 255 bytes per line read, storing every line in pageFile.lines. It never asks how big the file is. Lesson text is a few kilobytes, so a cap of 1 MiB (1 << 20) is generous. I check FileRead_size before opening the file. If the size is above the cap, I print the path with backslashes turned into forward slashes, then the size and the cap formatted with PRId64, and return with lines left empty. The lesson then builds empty pages, and the rest of the scene is left as it is.

Capping while reading would also work, but it leaves half a file loaded and makes the message harder to state. Checking the size up front is simpler and gives one clear refusal. A file of exactly the cap is still read, since the test is strictly greater. Separately, DrawPages loops over every page line. I stop it once kTextY plus the line offset reaches scene::kScreenH, so even a large legal page costs what a full box costs.

The hostile-files test gets a new case. It writes a small page file and grows it sparsely to 100 MB with resize_file, so nothing huge is actually written. The TutorialBase object is built in the setup step, because its constructor makes fonts and a picture. That keeps any output from the constructor apart from the message the case compares. The load step treats empty lines as the refusal, and the expected stderr line pins the exact text, including 104857600 and 1048576.